An ovWord option can only list its allowed values as a fixed blank-separated string in its own row. When another table already holds those values, often comma-separated, they have to be copied by hand and can drift. The row should be able to draw its values from that source. Help and the bash, zsh and fish completions should then offer the same words.

Today OptionWords reads only Option.Words, treats null as empty, and splits on whitespace with an istringstream. The completion generators skip it and paste O.Words raw into the bash echo, the zsh action and the fish -a list. A comma-separated list would reach them unchanged, and a row with no literal string would break them. I am adding an optional WordsFrom function pointer to TOptionSpec. OptionWords prefers it, falls back to Words, then to empty. It turns commas into blanks before splitting, so "a,t, n" and "a t n" both give {"a","t","n"}. A runs of separators or trailing commas produce no empty words.

The generators then have to go through OptionWords, via a small WordList joiner, rather than reading O.Words directly. That keeps the shells and the list in agreement. Tests should pin comma and mixed separators, WordsFrom taking precedence over Words, and both being null giving an empty vector.